The HMAC-SHA256 test runs the RFC 4231 cases only on whichever SHA-256 engine the process picks by default. On a machine with hardware SHA-256, the portable code is never checked there, and the reverse holds elsewhere. Both engines should be verified against the RFC 4231 vectors wherever they are available.

The current Rfc4231TestCases test reads rfc-4231-sha256.txt and runs each case through Hmac once. It therefore exercises only the engine that raw_sha256_block happens to dispatch to. Now that SHA-256 can run on either the portable code or the hardware instructions, a fault in the engine that isn't the default would go unnoticed. The shared test helpers are gaining sha256_engines(), a scoped UseSha256Engine selector and engine_name(), so I'll reuse them rather than build my own switching.

I'll move the existing body unchanged into a free function, rfc4231_cases, declared ahead of the tests. A new TEST loops over the engines, selects each one for its scope and adds a SCOPED_TRACE with the engine name, so a failure says which engine broke. Keeping the body in one function avoids indenting it and keeps its own count check per run. The guard restores the hardware selection on exit, and that setting falls back to portable where no hardware exists, so later tests are left on the default.